When the status console is attached to a keyboard it puts the terminal into raw mode. Today it only restores the terminal on Ctrl-C and Ctrl-\. If the process is ended by any other signal (abort, a crash, a timer, a user or real-time signal), or by another part of the program handling a signal, the shell is left in raw mode. The terminal should always be restored before the process dies.

Right now, once the console decides stdin is a keyboard, it saves the mode into g_savedMode and applies raw mode. It then installs onFatalSignal only for SIGINT and SIGQUIT, plus onStop and onContinue for job control. Every other signal whose default action kills the process still does that, and the saved mode never gets written back. SIGABRT, SIGSEGV, SIGBUS, SIGALRM, the user signals, and the whole SIGRTMIN..SIGRTMAX range all fall into that gap. I want a single table of the catchable, process-ending signals, installed in a loop, and the real-time range walked separately because SIGRTMIN and SIGRTMAX are not compile-time constants. I leave out whatever the "close notices" are (probably SIGHUP/SIGTERM/SIGPIPE), since something else already handles those. SIGKILL and SIGSTOP cannot be caught anyway. SIGPWR and SIGSTKFLT are Linux-specific, so this table probably only builds there, and that needs a look.

There is a second path. Some other handler in the program can end the process without going through onFatalSignal. For that case I register restoreMode with the platform layer through setSignalRestoreHook, so those handlers can call it first. That hook has to exist in platform/system.h and has to be async-signal-safe. restoreMode should only touch g_savedMode and call tcsetattr. A test should send SIGABRT or a real-time signal to a child running on a pty, then check the terminal attributes once the child has exited.